The scripted test run misses two paths it is meant to cover. Its "far away" ball readings mostly fall beyond the 100 m at which a sighting counts as damage, so real far sightings are rarely exercised. Before kick-off it only replays recorded messages, so the goalkeeper, which picks its action as play begins, never dives. The script should produce genuine far sightings and get the keeper to dive, so these behaviours are actually tested.

Today `Damage::ballReading(false)` picks, half the time, a distance between 30 and 1e4, and otherwise 1e30. Since sightings beyond 100 m count as damage, almost all of that first range lands in the same damaged category as 1e30, and a plausible far sighting is rare. I narrow it to 30 to 95, which stays under the 100 m limit with some margin, and keep 1e30 as the explicit damaged case. Each branch then tests one thing. I also update the comment on `ballReading` to state the limit, so nobody widens the range again without noticing.

`makeScript` fills the first 40 steps with "BeforeKickOff" using `Step::Recorded`. That leaves the ball where the recording put it, so when play begins the goalkeeper has no reason to dive. Reusing the existing `Step::Racing` case for those steps puts the ball behind the player instead, at bearing 178 and elevation -10. I move its two distances from 5 and 9 to 9 and 13. Probably the closer pair sits nearer than the keeper's dive logic expects, but I should check that against the goalkeeper code rather than assume it. The 600 AtFeet steps that follow stay as they are, so the ball play still settles. A test should confirm that a keeper-numbered player dives at kick-off and that far readings under 100 m are not reported as damage.